File > New currently gives no choice of starting point, and there is no way to throw away unsaved edits and go back to the saved file. New should offer a gallery of presets (or the plain default design), and a Revert command should restore the saved file after a yes/no confirmation.

The shell reaches every dialog through IShellDialogs, so that tests can script answers. The real implementation, CQtShellDialogs, can today only choose files, show a message, ask save/discard/cancel, and show the about box. New-from-preset needs a gallery that returns a preset name, an empty text for the plain default, or nothing when cancelled, so std::optional<QString> fits. Revert needs a two-button question whose default is いいえ. The existing three-way AskSaveChanges is the wrong shape for this, so I'm adding AskYesNo instead of reusing it.

In this header I declare both overrides and update the class comment to mention the gallery. The interface, the null and scripted test doubles, and the .cpp all need matching changes. That includes Escape mapping to No, and exec() being Accepted before SelectedPreset is read. Tests should check that a cancelled gallery leaves the document untouched, and that a No answer skips the revert.